The test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, and some initializer tables pack several entries onto one line, so they are hard to scan and show noisy diffs when a single entry changes. The Chiffre tests, including the known-vector check, the round-trip texts and the key-range cases, should follow the project's common formatting. Running the formatter over them should then change nothing. The tests must check exactly what they check now: the same inputs, expectations and failure messages.

The Chiffre tests work, but their layout drifts from the rest of the code. In MatchesTheExactlyComputedSequence, each EXPECT_EQ on Encode and Decode carries its streamed context, plain text then key, on the same very long line. The texts array in DecodeUndoesEncodeAndMovesOnlyAlphabetCharacters packs several literals per line. The cases table in KeyIsMadePositiveAndKeptInRange does the same with its input/output pairs. The other test files I am bringing into line have the same mix: include order, access-specifier indentation, short if bodies, and over-long assertions.

I am letting the shared formatting style decide the layout instead of hand-wrapping to taste, so every test file ends up the same way. Each over-long EXPECT_EQ breaks after the assertion and puts the streamed message on an indented continuation line. Both initializer tables already end in a trailing comma, so the formatter probably puts one element per line. I want that: a future vector or key case then becomes a one-line change. I am not reflowing by hand into a compact grid, because the formatter would undo it.

Only the layout may change, never the literals. The texts include escaped quotes, a backslash inside the punctuation run, a non-BMP escape, a tab and newline, and non-Latin scripts. All of these have to come through byte for byte. The key cases, including the INT_MAX and INT_MIN rows, must keep the same values and the same order. The comment on the default TChiffre instance stays where it is. Where a byte literal gets split, as in the settings test's damaged value, the adjacent pieces must still join into the same bytes.

No new test is needed, because behaviour does not change. The existing tests still have to compile and pass with identical expectations and identical failure messages. A second formatter run over these files should find nothing left to change.